When the last video chunk of a recording cannot be located on the card, the plan drops it completely. The other tracks' chunks that sit after it in the file then lose their positions. The missing last chunk should still hold its place in the file, up to where the data ends, so those other chunks stay recoverable.

In place_last_chunk, if first_that_holds finds no source for the last video chunk, the function returns early. Nothing goes into plan.chunks, and plan.tail stays false. Other tracks' chunks are laid out relative to the video chunks. Without an entry covering the last stretch of data, whatever lies behind that chunk in the file has nothing to stand on. The fix is to keep the found path unchanged. In the not-found case I push a PlannedChunk whose located kind stays None, running from offset to media::data_end computed from the moov's tracks, and I set plan.tail. I skip this if data_end is not past offset, or if the span exceeds CHUNK_LONGEST, so a bad table cannot produce a huge chunk.

The tail consumer in place_video currently checks moov_in_head and tail, and of the chunks only that they are non-empty. It must now also require that the back chunk was actually located. Otherwise it would anchor the moov after a chunk that was never found. The verdict logic should probably count held chunks from other tracks, so a plan is not called Empty when video is missing but audio is placed. Tests should cover a missing last chunk with audio behind it, the bound cases, and the moov-after-data placement.